Lifting the stylus does not let go of the key a tap made. A bottom-bar or player-box tap leaves that key held after the lift. On the text box, a tap and lift in the same frame loses the select press entirely. A back-key tap is not consumed either, so it is probably posted again on later frames. Each tap should give exactly one press and one release.

Today mapPointer turns a tap into a key. For a bottom-bar tap it ORs the key into the held mask and sets the last key. For a player-box tap it also marks the state kPressed and records m_lastKey. Nothing clears that held bit when the stylus lifts, so update's "not IsKeyHeld" check never releases it. The text box is the only case that handles the lift, and it sets m_states[5] to kReleased in the same call that pressed it, before sendPresses runs. So a quick tap never reaches the script. The back-key branch also returns before the pointer flags are rewritten, so that tap is never consumed.

I will remember the key the current press made in m_tapKey. On wentUp I clear its held bit and turn a kHeld state into kReleased. A key still kPressed (tap and lift in one frame) goes back through a new out parameter, so update releases it only after sendPresses. That keeps the order press event, then release. I compute the next pointer flags first and also store them on the back-key path. A test should pin down the one-frame tap on the text box, held-bit clearing on a bottom-bar lift, and a back tap posted once.